On the band row and the output bar, pressing an arrow key sends a command to the amplifier right away. An operator who only wants to look around by keyboard switches the band or changes the ALC level at every key. The arrows should move only the focus or the selection, sending nothing. A stroke of Enter or Space should send the choice, once. A press or click with the mouse should still send at once, and keyboard commands should be distinguishable from panel ones.

Today StepBand, wired to each circle's OnKeyDown, picks the next enabled band that way round and sends it as a press would. StepOutputLevel turns arrows, Page Up/Down and Home/End into a press at the matching X, so every key sends an ALC_PWM line and moves the marker. Both run guarded because they can hit a closed port. I rename them to MoveBandFocus and MoveOutputSelection. They only move focus, or the bar's Selection, and no longer touch the link, so the Runtime::Guarded wrapper on the key handlers goes away. Sending moves to OnActivate, which fires on the Enter or Space stroke. The button header suggests that fires on key release, through a shared KeyStroke, so a held key does not repeat. The output bar's OnActivate sends only if Selection() is not negative. A mouse press resets the selection to -1, so later arrows start from the pressed level.

To keep both paths on one route, I add RequestBand and RequestOutputLevel, which take a CommandOrigin of Panel or Keyboard. For now the origin is unused, but keyboard requests can be singled out later. Tests should check several things. Arrows move the focus past a disabled circle and send nothing. Arrows on the bar change Selection to 117 while the ALC1 marker stays put. Return then sends "ALC_PWM: 70" and moves the marker. The refusal when not calibrated still holds for keyboard sends.